Every host that wants good results has to set five separate options (unclip, mask, inpaint radius, detect scale, temporal) to the values that measured best, and each host can get them wrong or let them drift apart. I want one named setting that applies the measured combination for photographs or for videos. It should also be able to reset those options to the defaults. Threshold, device and log should stay as they are.

Right now apply_option handles each option on its own: "temporal", "mask" and the rest each write one field of gw_engine.opt. The best settings are written down only in the quality notes, so every caller copies them by hand. I will add a "preset" option that writes unclip, mask_mode, inpaint_radius, detect_min_scale and temporal together from a small table. "plain" gives the defaults, "best" gives 1.5, glyphs, 1, 0.5, 0, and "best-video" gives 1.5, boxes, 5, 0.5, 9. Any other value fails with "preset must be plain, best or best-video".

A table keeps the values in one place and makes a new preset one more row. That is better than a separate branch per name. The preset only assigns fields, so options applied after it override single values. The header comment has to say this, and it has to list the values for each preset.

Tests should check that each preset sets all five fields and leaves threshold, device and log unchanged. They should check that an unknown name returns -1 with that error text. They should also check that an option set after the preset wins. I still need to confirm that GW_RADIUS_DEFAULT matches the radius default the header documents.